The demo-check benchmark times `checkPresentation` on the demo presentation, but it throws the result away. Nobody can see how many findings the demo produces, or what they are. A benchmark run should report the finding count next to the channel count. There should also be an opt-in way to print every finding, so that false positives in the demo, such as links that the player would accept, can be spotted and inspected.

Right now `BM_CheckDemo` passes each `checkPresentation` result straight to `DoNotOptimize`, and the vector is discarded. The only counter it reports is "channels". I will keep the last iteration's result in a `std::vector<CheckFinding>` declared outside the loop. I will still pass it to `DoNotOptimize` so the work is not elided, then report a "findings" counter from its size. That way, changes to the checker show up as shifts in the count. One example is showing links as stored while looking them up with "&&" collapsed to "&". Running the check once more outside the timed loop just to list findings would cost an extra call, and the loop's last result already holds them.

The listing is gated on the environment variable TAVO_BENCH_LIST being set, so normal benchmark output stays clean. It writes to stderr and does not disturb the benchmark's own output. Each line is channel, step text, where, name and problem text, separated by " | ", using the existing `stepText` and `problemText` helpers. This needs `<cstdio>` and `<cstdlib>`. If the demo is absent, the function still returns early with an error and prints nothing.